The print setup window and the Print command do nothing useful right now. Print Setup only pops up an empty placeholder window, and clicking Print does nothing at all. Users need a real print setup dialog: it should be in Czech and English like the other windows, and it should lead to the system print dialog and an actual printout of the current picture.

In the main window, acFilePrintSetupExecute only calls show() on whatever QWidget sits in AppWindows().frmPrintSetup, and btnPrintClick has an empty body. PrintDialog is declared as a plain QWidget pointer. The startup code does not create a print setup form yet, so the window slot is probably empty. I want to create printing::TfrmPrintSetup at startup next to the other forms. When the window opens, it gets the picture's width and height. If it is already visible, it is raised and activated instead of shown again. Its OnPrint callback routes to btnPrintClick. I'll build the system QPrintDialog lazily on the first print through a printing helper, which keeps the dialog and the program-wide Printer() together. The helper also turns off page ranges, because every page of a job is a copy. Showing the dialog goes through a replaceable runner so tests don't block on exec(). I'll keep a wait cursor up while the job prints, and an empty picture means nothing happens.

In this test file, which compares window texts across the two languages, I also need to cover the new form. Its window title, the aspect-ratio label and the landscape radio button should read "Nastavení tisku"/"Print setup", "Zachovat proporce"/"Constrain proportions" and "na šířku"/"Landscape". The button member is spelled rbLanscape, which is unclear but is the name I have to use. Reading it also needs the QRadioButton include.